The convert/rename screen's pop-ups and controls are hard to read on the dark theme. The right-click menu on the preview rows can cut off its entries, and it can lose its own dark panel and edge. Check boxes and radio buttons have marks that barely show, so you can't tell which destination mode is selected. Info pop-ups blend into the grey screen with no visible edge. I want the selected options clearly marked in the accent colour, menu entries shown in full, and info pop-ups framed by a thin visible edge, so the screen reads well on the dark background.

Right now makePopup calls stylePopupContent on the view before it wraps it in an AttachedWindow, and it gives the pop-up a transparent border. That ordering causes two problems. First, setStyleSheet replaces whatever sheet the view already has. In showMenuOptionsAtLocation the #vwPhotoMenuOptions rule is appended to the view's sheet and then makePopup styles the view again, which probably wipes out the menu's own background and border. Second, the callers size the view before the popup sheet applies. showMenuOptionsAtLocation calls adjustSize before any styling, and btnInfoTapped calls adjustSize while the view has no popup sheet at all. The buttons' padding of 5px 12px and their border are not part of the measurement, so the entries end up narrower than their size hints and get cut.

My fix is to take the styling out of makePopup and have each caller style its own content. showInfoText calls stylePopupContent after building its label. btnInfoTapped styles and then sizes. The menu styles, appends its own rule, and then sizes. For sizing I'll add a small fitContent helper that calls ensurePolished before adjustSize. A style sheet only takes effect once the widget is polished, and a plain adjustSize on an unshown widget may measure with the unpolished font and margins. Keeping this in one helper means every pop-up is sized the same way.

For the edge, makePopup will draw a one-pixel border in a mid grey (90,90,90) through setBorderColor and setBorderWidth, so info pop-ups separate from the surrounding grey. The row menu already draws its own rounded edge, which I'm nudging to #5a5a5a to match the view's buttons. Its window also has a transparent background, so I set that window's border colour back to transparent after makePopup to avoid drawing a second frame.

The indicators need one sheet shared by the main view's build() and the pop-ups. Otherwise the dark-theme check box and radio rules drift apart. I'll make it a static member, indicatorStyleSheet, declared in the header. Its rules are: grey-bordered 12px boxes on #3a3a3a, round radio marks, accent #1ab999 when checked, and dimmed colours when disabled. stylePopupContent lives in the anonymous namespace but has to call the member, so I close the namespace around the member definition and reopen it. build() appends the same string to its sheet and also gains a dark QPushButton rule. I'm dropping the transparent background from the popup's QLabel/QCheckBox rule; the popup paints its own background colour, so I expect it isn't needed.

Edge cases: any other caller of makePopup, or of addInfoPopupWindowAtPoint, used to get its styling for free and now won't. Each of those callers needs a look to make sure it styles its content before showing it. showInfoText still does no explicit sizing, and its word-wrapped label probably relies on the pop-up's own layout, which I'll check. In the menu, the anchor point uses view->width(), so sizing has to happen before that point is computed, and it now does.

Tests should pin down the visible outcome. Grabbing the copy-to-destination radio button should show a good number of pixels in exactly (26,185,153), and the unselected move/rename button should show none. After a right-click opens the row menu, every QPushButton inside it should be at least as wide as its sizeHint.